Price lookups by key currently send a sentinel text value to the database when a key that belongs to an integer column is not a number. The intent is that such a value matches nothing. It works only because the sentinel happens not to equal any stored value, and each lookup still runs a query that cannot find anything. Instead, the parent-price, last-price and record-price lookups should give "no price" straight away when any integer key value is not a number, without querying the database.

Today `bindKey` does two jobs at once. For an integer column it parses the trimmed value with `toLongLong`. If that fails, it binds the text "\x01no number" as the key. For any other column it binds the value as given. The three callers, `parentPrice`, `lastPrice` and `recordPrice`, then run their queries. So an impossible key still reaches the database as a text compare against an integer column. "Matches nothing" holds only because of how the database compares mixed types and because no row holds that string. The query itself is wasted work.

I plan to split the check out into a small predicate, `bindable`. It answers yes for non-integer columns, and for integer columns only when the trimmed value parses as a 64-bit integer. `bindKey` then assumes the check passed and binds `std::int64_t(value.trimmed().toLongLong())` or the plain text. I could instead have `bindKey` return a bool and make callers abort after preparing, but by then the statement is already built. Checking while the WHERE clause is assembled lets each lookup return `std::nullopt` before `prepare` is called.

In `parentPrice` and `lastPrice` the loop walks `m_keyFields` and collects `columns`. The key for the current field is `keys[int(columns.size())]`, since `columns` grows by one per accepted field. I add the check next to the existing empty-column test. Those functions should already guard that `keys` has as many entries as `m_keyFields`; I still need to look at that guard above the loop, because indexing depends on it. In `recordPrice` there is already a size check, `t.keyColumns.size() != keyValues.size()`, so I rewrite the range loop as an indexed one and check each pair. Any other users of `bindKey` in the file also need a look, because from now on they must call `bindable` first.

Tests should cover three lookups. An integer key like "abc", or an empty string, should give nullopt with no query issued. A value with surrounding spaces, such as " 42 ", should still match row 42. A text-column key that looks non-numeric should still be bound and found. A mixed key where only the second integer field is bad should also give nullopt.